Building Huffman code lengths allocates on the heap every time it runs: the leaf list, the tree's weight, parent and depth tables, and the per-length counts each live in a growable container. The compressor now works on entries in pieces and builds fresh table sets many times per entry, so this runs often, and the allocation churn is wasted work. I want code-length building to allocate nothing. It should take count and maxBits within their documented limits, and produce exactly the same lengths as today, with ties still broken by symbol number.

Today BuildCodeLengths gathers the used symbols into a std::vector of Leaf, sorts them by count and then by symbol, and hands them to TreeDepths. TreeDepths allocates weight and parent vectors of 2n, merges the two lightest nodes with the two-queue method, then allocates a nodeDepth vector to walk depths down from the root and copies the first n into an output vector. Back in BuildCodeLengths, a perLength vector of maxBits + 1 gathers the clamped depths before the Kraft fix-up. That is at least six heap allocations per call that builds a tree, for sizes the format already bounds.

The inputs already have hard limits. The number of symbols can never exceed kMaxCodeLengths, and maxBits never exceeds kMaxCodeBits. So every one of these buffers can be a fixed array on the stack. I'll add a local alias for the symbol limit in the anonymous namespace so the array sizes read clearly. TreeDepths will take a pointer and a count in place of the vectors, and will write straight into a caller's depth array. Another route would be to keep the vectors but make them reusable scratch owned by the encoder. That spreads state across callers and changes the signature everyone uses. Plain stack arrays keep the function self-contained, and its interface stays the same.

The depth walk needs care. Before, parent was zero-filled and the loop ran from 2n − 2 down, skipping the root by comparison. With an uninitialised parent array I'll set the root's depth to zero explicitly, then run i from 2n − 3 down to 0. Every index in that range gets its parent assigned during the merges, because each of the n − 1 merges sets two parents and the merges cover all non-root nodes. So no uninitialised parent entry is read. The loop visits children after their parents, since parents always have higher indices. perLength needs zero-initialising now, sized kMaxCodeBits + 1. Indexing it by min(depth, maxBits) stays in bounds only if maxBits is within that limit. The Kraft loop reads up to maxBits, so that bound matters there as well.

The cases of no used symbols and of a single used symbol still return early, before any tree work. The minimum that reaches TreeDepths is therefore n = 2, where 2n − 2 is at least 2 and the indexing is sound. At the top end, n equal to kMaxCodeLengths fills the leaf array exactly. A count larger than that would now overrun the stack. So I'll document both limits on the declaration in the header, and I still need to check that every caller respects them, probably only the block encoder's table builders.

Stack use grows by a few arrays sized from the symbol limit, the widest being 64-bit weights over twice that. That is modest for a leaf function, but if the limit is ever raised this is the place to revisit.

Tests should pin down that the lengths are unchanged. I want all-zero counts, one used symbol, two symbols, many equal counts so that tie-breaking matters, and a skewed distribution whose natural depths exceed maxBits so that the fold-and-lengthen path runs. They should also cover count at exactly kMaxCodeLengths and maxBits at exactly kMaxCodeBits. The round-trip tests through the installer's decoder should keep passing at every level as an end-to-end check.